The benchmark suite measures the cash-book inquiry only at the query level, for a one-month and a twelve-month range, each with a floor run for comparison. What a user actually waits for is the cash-book window filling its grid after pressing the query button on the inquiry tab, and nothing measures that today. I want benchmarks for the same month and year ranges driven through the real window, each paired with a floor, so that the cost the window adds on top of the bare query becomes visible and any regression there gets caught.

Today the suite has cashInquiry and cashInquiryFloor. From them it builds BM_CashInquiryMonth, BM_CashInquiryYear and their _floor variants for 1 and 12 months, all reported in milliseconds. These exercise the data path but never touch the cash-book form. Whatever the form does when it populates its grid is therefore unmeasured: widget updates, formatting, and any extra per-row work. I want a screen-level helper that builds a TfMon0010 window and switches its PgCtr tab widget to the inquiry page (TfMon0010::PgInquiry). It then sets dtpk_From and dtpk_To and calls Btn_QueryClick inside the timing loop. That is the closest thing to the user's click without simulating input events. It needs the form's header plus QDateEdit and QTabWidget, so those calls compile against the member types. It also relies on these members and the slot being reachable from the benchmark, which I still need to confirm in the form's header.

For the date range I copy the existing convention. The end date is the last day of the month before kToday, and the start is the day after that end date moved back by the requested number of months. The screen numbers then line up with the query-only ones. Building the window and setting the dates happen once, outside the loop, so each iteration times only the query and grid fill. Repeated clicks on the same window should re-populate rather than append. If they appended, later iterations would grow, so I should check that the grid is cleared on each query.

The floor for each screen benchmark reuses cashInquiryFloor with the same month count. The screen figure minus the floor is then the full user-visible cost, and comparing against the existing non-screen benchmark isolates the window's share. I register the four new benchmarks in milliseconds next to the existing ones, so they run under the same fixture and database setup.